The test file for the clipboard block readers (CF_HDROP, name lists, file group descriptors, Shell IDList Array) and some of the clipboard format sources are not in the project's clang-format style. They have overlong lines and switch cases packed onto single lines. Running the formatter over them today would also reorder the includes so that shellapi.h comes before windows.h, which breaks the build. I want these files to match the formatter's output exactly, so a format check passes and later edits don't carry unrelated noise. Nothing about behaviour or test coverage should change.

The test file opens with windows.h and then shellapi.h. The shell headers depend on declarations from windows.h, so that order is required. Include sorting in clang-format would put shellapi.h first, because it sorts alphabetically within a block. That is the only reformatting that would change meaning, so I protect those two includes with a clang-format off/on pair and a short comment explaining that the shell headers need windows.h first. Splitting them into separate include blocks with a blank line would also work, but the comment and the off/on markers state the reason at the spot where someone would later be tempted to "fix" the order.

Everything else is whitespace. In ReadsWideNamesWhoseFirstCharacterHasAZeroLowByte, the long string concatenation that builds the block breaks after the assignment with a continuation indent. The two fuzz loops, in RandomMutationsNeverReadOutsideTheBlock and EveryTruncationAndRandomMutationIsSafe, put each case label, statement and break on separate lines, as the style requires. One thing to watch is the "flip fWide" remark in the DropFiles loop. It currently trails the default branch's single line. After the split it stays attached to the break rather than to the assignment to b[16] that it describes. That is only cosmetic, and I keep the formatter's placement so the file round-trips cleanly.

The other files need the same pass. In TFileContentsStreamClipboardFormat::GetData, the ternary that picks the descriptor name for index - 1 wraps onto a continuation line. In TVirtualFileStreamDataFormat::HasData, the condition on FFileDescriptors->Count() and FHasContents or OnGetStream splits at the && and the second operand is aligned under the first, FFileDescriptors->Count(). Neither touches a token, so the logic is identical. Any remaining sources in this area probably deserve the same run, and I still need to check whether other files include shellapi.h or similar order-sensitive headers that would need the same guard.

No new test is needed because no behaviour changes. The existing guarded-block tests, where every block ends right before an inaccessible page, must still build and pass unchanged. That confirms the include order survived and no expression was altered. The real check is that running clang-format over these files again produces no changes.